Each benchmark executable opens with the same copied startup: it makes Qt fall back to the offscreen platform when QT_QPA_PLATFORM is unset, then initialises Google Benchmark. Keeping several copies in step is fragile. All benchmark mains should share one startup so that their behaviour stays identical.

Today each benchmark main does two things before it builds QApplication. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then calls benchmark::Initialize(&argc, argv), which removes benchmark flags from argc and argv, so QApplication sees only the leftover arguments. One main installs quietOffscreenWarnings in between. I am moving the platform default and the Initialize call into a shared fosdat::bench::startBenchmarks(&argc, argv) in a new BenchStart.h. That keeps the existing order: the environment variable is set before QApplication reads it, and flags are stripped before the positional arguments are parsed.

I am not folding the message handler into the helper, because only this main installs it. Installing it right after the helper keeps it in force before QApplication starts. I also need to check that BenchStart.h pulls in the benchmark and Qt core headers itself. A test should pin down three things: an explicit QT_QPA_PLATFORM is still respected, offscreen is used when it is unset, and benchmark flags never reach the argument list.